When Python code runs from inside an engine step, for example a signal handler raising KeyboardInterrupt on Ctrl-C, its exception should reach the caller unchanged. It should not be swallowed or replaced by PanicException, so that users can interrupt long runs normally.

Today run_engine turns whatever the step throws into a Python error. Rejections become ValueError, source failures go through raise_source_failure, bad_alloc becomes MemoryError, and any other std::exception becomes PanicException. If native code checks for signals and a handler raises, the Python error is already set. The only way back out through the C++ frames is to throw, and every existing catch arm would then set a new error over the real one. I want a plain, empty tag type, PythonErrorSet, that does not derive from std::exception. Generic catches of std::exception, here and probably elsewhere in the engine, then cannot grab it. run_engine catches it before the bad_alloc and std::exception arms and does nothing, so it returns false with the handler's exception intact.

Handlers can only run on the main thread. The pipeline change, which starts workers lazily and reads a lone stretch in the caller's thread, is related work on where the reading happens. The places that throw the tag still need a look, to confirm each one is reached only where a Python error really is set. A test should install a handler that raises, trigger it during a run, and expect exactly that exception rather than PanicException.